After a failed exchange with the certifier, the transport decides whether the request may have reached the service. When the installed libcurl is too old to report one of the pieces it is asked for, the missing answer reads as zero, so the request counts as never sent. It may then be sent again, and the certifier would certify the document twice. When libcurl cannot tell, the request should count as sent. What libcurl does report (nothing sent, a refused tunnel, no TLS session) should still count as not sent. Tests should cover each case.

Today `requestLeft` takes the curl handle and calls `easy_getinfo` three times: for `CURLINFO_REQUEST_SIZE`, `CURLINFO_HTTP_CONNECTCODE` and `CURLINFO_APPCONNECT_TIME_T`. It ignores every return code, so a library that does not know an item leaves my local at its initial zero. A zero size returns "not sent". A zero handshake on an https request also returns "not sent". That is the wrong direction. A request counted as not sent is answered with `HttpAnswer::none`, which may lead to a second submission and a second certification. A request counted as sent is answered with `HttpAnswer::lost`, which only leaves the outcome unknown.

I want each query to say whether it was answered. If the size cannot be read, I return true at once. If the handshake time cannot be read for an https url, I also return true. The tunnel code is different. An unknown tunnel code proves nothing either way, so I skip that check and keep going rather than deciding from it. A plain http request whose tunnel code is unknown therefore still counts as sent. An https request with an unknown tunnel code still depends on the handshake: a reported zero handshake means no TLS session was made, so nothing of the request left. Known refusals keep their meaning. A non-2xx, non-zero CONNECT code returns false before the handshake is ever asked about, even when the library could not have reported the handshake.

I also want to pin this down without an old libcurl or a network, so I stop passing the `CURL*`. I pass an `Info` callable instead, a `std::function` with the shape of `curl_easy_getinfo` minus the handle. `requestLeft` moves out of the anonymous namespace into `qinv::net::curl` and is declared in the curl header next to `describe`. The transport wraps its handle in a lambda that forwards to `curl::api().easy_getinfo`. This seam is better than faking the whole dynamically loaded API. The decision is pure logic over three answers, and a callable lets a test script those answers directly.

The test file needs `<optional>` and the curl header. I add a parameterized suite in which each case holds an optional value per item, and nullopt means the library cannot tell. A small `give` helper writes the value through the `void*` with the right type (`long` or `curl_off_t`) or returns `CURLE_UNKNOWN_OPTION`. Any other `CURLINFO` asked for is a test failure. That keeps the function from quietly depending on more than these three items.

The cases should cover the following. An unknown size counts as sent. An unknown handshake counts as sent, both without a proxy and through a granted 200 tunnel. An http request with an unknown tunnel code counts as sent. A reported zero size counts as not sent even when everything else is unknown. A 407 counts as not sent even with the handshake unknown. An unknown tunnel code with a zero handshake counts as not sent. `PrintTo` and the name generator give readable case names.